Reversing a file with the invert tool always goes through two ffmpeg children: one decodes to a raw file and one encodes the reversed blocks. It never uses the resident converter that the other tools already use, so invert pays the full child startup cost on every file. Invert should run on the converter wherever that covers the output, and fall back to the children otherwise. The progress bar, the status text, stopping and the result must stay the same either way.

Today startEncode sends a plan to the WorkerPool when the pool is available and workerCovers() holds. Otherwise, or when the converter answers "unsupported", it calls startFFmpeg(plan.arguments()) directly. That suits tools whose fallback is one ffmpeg child with the plan's arguments. It does not suit invert, whose fallback is a decode child followed by an encode child fed reversed blocks. A direct startFFmpeg would run the wrong thing. I will send both fallback paths through a new virtual, runOnChild(plan). Its default keeps calling startFFmpeg, and VoiceInvertData overrides it to start its own decode. That keeps the fallback decision in one place and avoids adding an invert-specific branch to the base class.

The converter does decode and reversed encode as two passes in one job, and invert moves the first half of the bar while decoding and the second half while encoding. So the base class stores the pass from each progress event in workerPass and exposes it as runPass(). workerPass is reset to 0 when a converter run starts, so a stale pass from an earlier file cannot leak into the next converter run. The printed command gets a "[reversed]" marker when plan.reverse.raw is set, so the log shows it was not a plain encode. Tests should check that invert gives the same audio both ways, including a 24-bit flac input, a rate and channel change, and an mp3 whose chapters must survive. Chapters probably need checking for plain convert too.